Test code keeps its own copies of small file-writing and file-reading helpers. The cards test fixture and at least one app test each define an identical "create parent directories and write text" routine. I want one shared implementation for tests so these copies stop drifting apart and new tests can reuse it.

Right now CardsTest::WriteFile creates the parent directories and writes the text through an ofstream opened binary and truncating. CardsTest::ReadFile reads the whole file through istreambuf_iterators. The hostile-files app test has its own anonymous-namespace WriteFile that does the same thing. I'm moving this logic into a common tests header beside the shared temp_dir helper, which moves there from the server tests, and the server tests' temp_dir include now points there too. The app test drops its local copy and uses the shared one. I'm keeping the CardsTest member functions as thin wrappers because existing tests call them by those names, so no call sites need editing.

Inside the member WriteFile the call has to be qualified as ::WriteFile. Otherwise name lookup finds the member itself and recurses. The shared reader gets a different name, ReadWholeFile, so it can't collide that way. The shared versions must keep the binary, truncate and create_directories behaviour exactly. Existing card tests already exercise that, including overwriting a file that exists.